When printing the contract statistics chart, the print job has no meaningful name. Spoolers and the "print to file" option show nothing useful. The job and the proposed file should be named after what is printed, e.g. "Statistiche contratti 2016", so users can recognise it.

Right now btnStampaClick in TfrmStatistiche builds a high-resolution QPrinter and passes it straight to stampaGrafico. It never sets a document name. The print dialog and the system queue therefore have no meaningful title for the job, and any file name the dialog proposes comes out generic. I want to set the document name before printing, built from "Statistiche contratti " plus the trimmed year in txtAnno. That is the one value that tells one statistics printout from another. I pass it through nomeDocumentoStampa from ui/nomestampa.h rather than calling setDocName with the raw string. That probably keeps naming consistent with other printouts and cleans up characters that are unusable in a file name. I should still check how that helper treats odd input, such as an empty year.

In the stampa test, the nelDialogoStampa hook already gets the QPrinter before the dialog would show. I can capture p.docName() there, before the test redirects output to a PDF. The test should pin the exact string "Statistiche contratti 2016" for the year it types. It should also keep the existing checks on copies and the PDF file.